When a writer needs a converted copy of an image (to 24-bit RGB or 1-bit) and the memory for that copy is refused, the writer carries on with an empty or wrong-format copy. It should fail the write instead. Readers should also be able to ask beforehand whether an allocation of a given size and format is certain to be refused, so they can avoid decoding for nothing.

Today the GIF writer has its own Copy24 and the PNG writer has its own CopyAs. Both build a TIEBitmap, call AssignImage and ConvertPixelFormat, and hand back the result without checking it. If the allocation fails, the copy can come back empty or in the wrong format, and OneBit, Quantized and WriteImpl go on to use it. I'll replace both with one shared IEConvertedCopy that copies MemoryThreshold, the grey range and BlackAndWhiteMethod. It returns null when the copy's emptiness differs from the source's, or when the result has the wrong format or size. Callers then set aborting and return. OneBit and Quantized change to return bool. The PNG trueColor lambda returns a pointer and passes an empty source straight through, so the library still does the refusing for empty images.

I'll also add a static MayAllocate, built from CalcRowLength, DefaultMemoryThreshold and the global MaxMemoryBlock, SplitMemory and FileFallback settings. It says when Allocate is sure to refuse, so readers can check before they decode. Tests should set MaxMemoryBlock low, with neither split memory nor file fallback, and check that GIF and PNG writes of a non-24-bit image fail instead of writing garbage.